Rhyme queries go wrong in several ways. A phrase that ends in an unstressed particle such as ли, же or бы is rhymed from the particle, so "люблю ли" does not find кастрюли. A stress typed on е, as in "все'", is overridden by the dictionary's всё. The query word's own forms come back as rhymes. One spelling is listed several times, once per part of speech, when the list shows parts of speech (раз appears as noun, adverb and particle). The rhymes should follow the word the user actually means.

Today `readQueryWord` returns nothing, so after it runs nobody knows whether the stress came from the user or was deduced from the letters. Several fixes need exactly that fact. I'll have it return true when a primary stress was typed and the word ended up with an accent, that is, `accent != kStressUndetermined && word.accent >= 0`. `validateQueryWord` stores the result in a new `_stressTyped`. I reset that flag to false at the top of `validateQueryWord`, so an earlier run's value never leaks through the early returns.

For enclitics, `lastLetterWord` just takes the last word made of letters. I'll keep that loop, but when the word is one of ли, ль, же, ж, бы or б (compared in lower case, and only for words of at most two letters), it steps back to the word before. There are guards. The particle must not be the first word. The previous word must be letters. The previous word must not itself be a particle, so "же бы" is not chained. If the user stressed the particle, it is respected. The card's stress-variants path calls `lastLetterWord` too, so it inherits this behaviour. Whole-phrase rebuilding there is handled on that side.

The ё problem sits in `chooseDictionaryForm`. It currently returns a reference and always falls back to a record, so "все'" becomes всё when yoVariants brings in the ё record. I'll have it return a pointer. Every candidate is filtered by `refusesRecord`, which refuses a record only when the stress was typed and the record has ё where the typed word has е at the accent position. When every record is refused it returns null. The "no record" exception moves to the top, so it still fires for an empty search before any `formAt(0)`. In `prepareQueryWord` a null pointer has to mean "keep the typed form as it is". The letter-by-letter branch must not fire then, because the word was found, just under another reading. So that branch becomes `!found && ...`. The card writer needs the same filter, so a refused всё is not listed as a reading of все.

For the word's own forms, I'll add `collectOwnForms`, which runs only after a successful lemma search. It walks the lemma records whose letters match the settled form case-insensitively. A record is skipped when both stresses are known and differ: дорога́, the short adjective, is not a lexeme of доро'га. For each lemma left, it builds every form through `_morphDict->buildFormText`. When nothing was found, the list is cleared and `_ownFormsOf` still records the word, so a stale list from an earlier query is never applied. `runSearch` hands both values to the list through `setOwnForms`, which is only possible when the list is a `RhymedWords`, so I use a dynamic_cast. On the list side, the forms take effect only while `_ownFormsOf` matches the current last word.

For duplicates, `setDistinctWords(!showsPartsOfSpeech())` turns distinct words off exactly when parts of speech are shown, and that produces the triple раз. I'll always pass true, so a spelling is listed once under its best entry, and drop `showsPartsOfSpeech`, whose only job was that switch. Grouping by part of speech then shows each word under a single class, which is the intent.

Tests should cover these cases:
- "люблю ли" rhymes with кастрю́ли.
- "люблю ли'", with a typed stress on the particle, still rhymes from ли.
- A lone "ли" is rhymed as itself.
- "все'" keeps е and its card omits всё, while unstressed "все" may still resolve normally.
- The query word's inflected forms are absent from the results, but homographs with a different stress are not removed.
- раз appears once with parts of speech shown.
- A word absent from the dictionary still gets letter-by-letter handling.